If another program has the equation list locked when the program starts, the list stays closed for the whole session. Adding an equation or opening the list window should try to open it again. While it is still locked, the user should get the error and nothing else. Once it opens, it should work normally.

Today EquationList() tries to open the database only once, guarded by m_openingTried, and it swallows any failure through RunReportingErrors. A lock held at startup therefore leaves the list closed for good, and later adds and the list window work against a closed store. I am moving that guard out so that EquationList() retries whenever the store is not open and lets the error propagate. The startup call wraps it in RunReportingErrors itself. In this file, spbAddEquationClick must fetch the list before AddResultToList, so that a failed open ends the command before any name is asked for. btnListClick must get ListWindow() inside RunReportingErrors and return early on failure, rather than exec a window over a closed list.

TListStore::open then has to clean up a failed connection so that a retry starts afresh. A test should lock the file from a second connection during startup and check that the lock is reported. Clicking add or list while the file is still locked should report it again, ask for no name and show no window. After the lock is released, the next click should add the row or show the stored rows.